When a timecard is read for an interval, a correction dated just outside it can still change the days shown. For example, an exit added on 1 April closes the night shift that began on 31 March. Today that March day gets no "*" and the correction is not listed, so the card changes with no visible reason. Every day shown that a correction actually changes should be marked. A correction dated outside the interval should be listed under the first shown day it affects, with a note saying so. An unmatched cancellation should be described by its day, not by a file position. A revocation should describe what it withdrew in the same words that correction is listed with. The monthly summary should report shared codes only for cards it shows.

Right now `readCorrections` reads every correction in the walk's days (the walk starts on the Sunday before the week of `start`). It adds each one's day to `amend.corrected`, which probably drives the "*". It creates a `CorrectionLine` only when the day falls between `first` and `last`. Cancellations get `line = SIZE_MAX` outside the interval, and withdrawn ones never reach `cancels`. So two things go wrong. A correction's effect can land on a different day from its own: a night exit the next morning, or an entry that shifts overtime for the rest of its week. A correction outside the interval can also alter the card and stay silent. The "*" follows the day the correction is filed under, not the days it changes.

I want every correction of the walk to have a line. A new field, `listedOn`, holds the correction's own day when it lies in the interval, and is empty otherwise. Every cancellation, in force or not, goes into `cancels` with an `inForce` flag. That way `cancelled` can name the operation by kind and time for all of them. Only the first one in force takes the operation out. For each addition or cancellation in force I record an `Effect`: its line, plus either its index in `amend.added` or the cancelled `ClockOp` and the position in `ops` where it would have stood.

To find which days an effect changes, I could re-pair the whole interval once per effect, but that costs too much. Instead I pair a small window twice, once with the effect and once without. The window runs from the day before the earlier of the operation's day and the correction's day to the later of the next day and that week's Sunday, clipped to the card. The "without" version either drops the addition from a copy of `Amendments`, or puts the cancelled operation back at `opIndex`. `sameDay` compares the pay minutes, meal, flags and spans. Every day that differs is marked `corrected`. If the line is not yet listed, it is listed under the first changed day, with " (con effetto sul …)" added. `pairWorkedHours` consumes `ops`, so I keep a copy, and only when there are effects.

Listing moves out of `collect`. `readTimecard` erases unlisted lines and then stable-sorts by `listedOn`, because a line listed under an effect day is not ordered by its own day. An unmatched cancellation in force is marked not applied. It counts toward `unmatched` only when it is listed by its own day, since it takes nothing out. Its wording can no longer use "n. position". It says "Annullata un'operazione del" plus the date, and is renamed once the operation is found. A revocation now appends the target's line text after the year's cancellations are resolved. It searches only the current year's lines (from `yearLines`), since the target shares its day and file. `revokes` spans all years, so earlier entries are skipped.

In `buildMonthlySummary`, a code shared between cards matters only if its row is shown. I filter `r.shared` against the rows' codes with a `QSet`.

Tests should cover these cases. An exit added on 1 April marks 31 March in a March card and is listed with "(con effetto sul 31/03/2025)". A cancellation on the 1st reopens the night. A correction that changes nothing shown stays unlisted. The unmatched cancellation's text should read "Annullata un'operazione del 14/03/2025" followed by the "non più presente" note. The tests' `Now` carries a fixed zone so the results hold on any machine.